The end-to-end tests can only run the user's own launcher binary. That leaves no way to check what happens when a copy installed in the data folder runs `--uninstall`. The expectation is that it removes its files and its own menu entries, keeps itself and unrelated entries, and prints where to delete the folder.

Today User::run always builds argv from launcher_. It sets up the user's environment, with LOCALAPPDATA, HOME and the rest, merges in the caller's env, sets cwd to root_ and a 90-second timeout, then calls test::run_program. For uninstall I need the launcher to run from inside the data directory, because its behaviour probably depends on where the executable lives. So the test has to copy the binary there and run that copy with the same environment.

I don't want to duplicate the environment setup or add an optional path argument to run, which would clutter every existing caller. Instead I move the body into run_copy, which takes the launcher path explicitly, and make run a one-line forward with launcher_. The header gets the matching declaration.

The new test pins down several things. The exit code is 0. The exact stderr message names the data directory. Only the installed "Quellmoor" binary remains in the data dir. Among the menu entries, only Other.desktop survives, while both Quellmoor entries are removed.